When the catalogue refuses a picture name because another picture already uses it, clicking back into the name box to fix it triggers another save attempt. The same refusal message then pops up again before the user has typed anything. Clicking back to correct the name should simply let them edit.

Today TextField_Click ends by calling SaveRecordEdit. That calls Adodc3.recordset().update(). When the update throws a duplicate-name error (db::kErrDuplicateServer or kErrDuplicateClient), reportRefusedEdit builds a critical message from the typed PhotoDescription and the stored name, and shows it. The typed name is not kept anywhere. So when the user clicks back into the name box, the click handler tries the same save, fails the same way and repeats the message. I want reportRefusedEdit to record the refused name in a new member, refusedName_, and use it for the clash text. TextField_Click then skips the save when the name box (index 18) still holds exactly that text.

refusedName_ must be cleared once an update succeeds, or a name refused long ago could later suppress a legitimate save. Clearing it only after a successful update() suits this. Only the duplicate-name path sets it. Other errors return early and leave it as it was, which probably needs a look. An empty text never matches the guard, because of the isEmpty check.

A test should cover three cases:
- A refused duplicate, then a click into the name box with the text unchanged: no second message.
- An edited name: the save is tried again.
- A successful save: the next click is no longer suppressed.